The uncertainty cone drawn around each trajectory is built from the trajectory alone, so it probably does not show the 95 % spread that the case's full uncertainty model gives. The view and the exported scene should show that model-based cone and agree with each other, and drawing must not become slow because the spread has to be worked out.

Today DrawTrajectoryCone receives only the Case, looks up the trajectory and calls UncertaintyConeOf(trajectory). AddCones in the exporter does the same, and the export test builds its expected boxes the same way. The model-based 95 % angle comes from sampling (UncertaintyCone95 runs DrawAll over many draws and threads), so it is far too costly to work out on every frame. So I route both drawing and export through one case-level function, DrawnUncertaintyConeOf(theCase, number). Export then matches the view by construction, and the export test asks for the same function.

For the view, DrawTrajectoryCone takes the FrameContext, and the Renderer hands in a cone cache next to the mesh and shape caches. Keeping the pointer optional, with a fallback that computes afresh when it is null, leaves contexts built without a cache working. When there is no direction, the result stays nullopt and nothing is drawn. How the cache notices a change to the case still needs a look. A test should pin down that cached and uncached cones are equal.